Text lookups for error messages use bare integers. Each file keeps its own copies of the same numbers, such as 68 and 98, and some call sites pass literals directly. Nothing checks that an id is meant to be a text id, and the copies can drift apart. Callers should name a message by a typed identifier that the compiler checks.

In this file, an anonymous namespace defines kTextTimeoutMessage = 68 and kTextConnectionClosed = 98. ReadMessageLine passes them to FormatResourceString when the socket reports m_bReadCutOff or returns an empty line. The socket code and the admin connection each keep their own copies of these values, the admin connection under different names (kTextTimeout, kTextClosed), and the FTP client keeps its own copy of 68. The admin connection even passes the literal 69. Any int is accepted, so a typo or a mismatched copy compiles silently.

I'll make FormatResourceString take a strongly typed enum, TextId, with named members like TimeoutMessage and ConnectionClosed. Then every file's local constants go. I prefer this to one shared header of int constants, because only the enum stops stray integers at the call boundary. Helpers such as Throw and ktFTPClient::Fail have to take TextId too, since they pass the id straight to FormatResourceString. Tests should pin that TextId::ConnectionClosed and TextId::TimeoutMessage still give the same texts as before. They should also check that an unknown id, reached only through an explicit cast, still gives empty text.